In the slip-add dialog, the product selection list lays out product names in three equal columns, each a third of the box's width. When one product's name is longer than a third of the box, it is cut at the edge of its column, so the user cannot read the whole name. The columns should stay even, and a short first name should still not narrow the others. When any name is wider than a third of the box, every column should grow to fit the widest name. No product name should ever be cut.

The list box is a TColumnListBox, a QListWidget that runs its entries down a column and on into the next. Today it sizes every cell to an equal share of the box's width. It recomputes this in FitColumns from resizeEvent and changeEvent. Its header comment says openly that an entry wider than its column is cut at the column's edge. The existing test pins only that rule. Every cell equals viewport width / 3, and each name is narrower than that by more than 8 pixels. Nothing there covers a long name.

I want the cell width to be the larger of two values: a third of the viewport, or the widest entry plus some room. I could switch the view to uniform item sizes and let Qt measure. But that would let the first entry set the width again, and avoiding that is the reason the class exists. So I keep the explicit grid and add a CellFor helper that measures a text. The widest entry changes when items arrive or change, not only when the box resizes. So the class also has to refit in rowsInserted, dataChanged and reset. Otherwise a product added while the dialog is open would keep the old width and be cut. Probably the list is refilled through a clear-and-add cycle, which reset and rowsInserted catch.

There are a few edge cases. An empty list should fall back to the third. A resize should never shrink the cells below the widest name. Every cell must stay the same width even when only one name is long.

The test becomes a shared check. The list must not be empty. Every cell has the first cell's width, that width is at least a given minimum, and it exceeds each name's rendered width. I run it at the initial size and again after widening the dialog by 300. Then I add a very long product name. To refill the list, the test sets a speed code and then clears it. I expect four entries, with the minimum now set by the long name's advance. The test name and comment change from "three columns" to even columns.